The scripted WinInet used by the download tests has its own switches for making calls fail, separate from the one way tests make every other system call fail. Its failures also leave GetLastError unset, so no test can check the error a download reports. The fake should keep only what a real server cannot produce, with failures driven the common way and carrying WinInet's error.

Right now `Script` holds `sessionFails`, `urlFails` and `setOptionFails`, a `fails` flag on each `Read`, and `openBlocks`. That last one parks `InternetOpenUrlA` on a condition variable until `ReleaseOpens()` is called, and `BlockedOpens()` counts the callers waiting. A failing call just returns nullptr or FALSE and never calls SetLastError. So the download's `failure.error` cannot be pinned down, and a test that fails a WinInet call works differently from one that fails any other call. I'll cut `Script` down to the read bodies, drop `Read`, `ReleaseOpens` and `BlockedOpens`, and have each entry point ask `FailThisCall` with its own `FailPoint`. A small `Failed` helper sets ERROR_INTERNET_INTERNAL_ERROR before returning, or ERROR_INVALID_HANDLE when a handle is mixed up. I prefer this to adding an error code to each flag, since that would keep two ways of failing a call.

The test rows change with it. A read that fails midway becomes the second InternetReadFile call, set with `SkyloomOsFailCalls`, and `SkyloomOsStopFailing` runs after each download. The refused-options case also goes through that call. Each row should check that `failure.error` is the internal error, or 0 for a reply that is too long. The worker-bound test loses its blocking fake, so it moves to the service harness with a held reply and time-outs ignored, and releases the held reply in TearDown.